Loading the NATS configuration from nats.json in the work directory trusts whatever sits at that path. If nats.json is a FIFO, the loader blocks forever. If it is a link to /dev/zero or /dev/urandom, or a huge sparse file, it reads without end or fills memory. A document with a NUL byte followed by anything is accepted as if the rest were not there. `knarvel-ctl nats_server --status` inherits these hangs. Anything that is not a sane-sized regular file, and any document containing a NUL, should give the default host and port at once.

Today `LoadNatsConfigIn` calls a local `ReadWholeFile`. It opens the path with plain `O_RDONLY | O_CLOEXEC`, appends 4096-byte chunks until `read` returns 0, and returns false only when open or read fails. It checks neither file type nor size. A FIFO with no writer makes the open itself block. A FIFO whose writer stays open blocks in `read` waiting for more. /dev/zero and /dev/urandom never reach end of file. A 1 GiB sparse file is read into memory in full. A directory fails and an unreadable file fails, so those two already give the defaults.

The second problem sits after the read. The JSON parser treats a NUL byte as the end of its input, so `{"host":...}\0garbage` parses as a valid document. JSON text never legitimately holds a raw NUL, so I reject any text that contains one before parsing. That covers NUL inside a string, NUL at the end, and NUL followed by a second value.

For the read, the code already offers a model: `settings::yamltree::ReadFile` opens with `O_NONBLOCK | O_NOCTTY`, stats the descriptor, rejects directories, and enforces a byte limit. Reusing it as it stands would not be enough here. It lets a FIFO through as empty, and I want anything that is not a regular file to count as unreadable, not as an empty document. So I move that reader into a shared `utils::ReadSmallFile` and give it a `FileKinds::RegularOnly` mode. I call it from the NATS loader with a new `kMaxJsonFileSize` cap, and the YAML side keeps its own behaviour through the shared helper. The new helper returns an error, which the loader checks by truthiness, so the condition flips compared with the old boolean. A symlink to a regular file should still be followed. A dangling link is just an open failure. I still need to check that the YAML callers are moved over to the utils version.

The boundary needs to be exact. A valid document padded with spaces up to exactly the cap must load. The same document with a full cap's worth of spaces appended must fall back to the defaults. Non-blocking open probably matters for more than the writer-less FIFO. When a writer holds the FIFO open with data already queued, the loader must not read it; it should refuse on type and return promptly.

In the table test, `LoadCase::json` becomes a `std::optional<std::string>` with `nullopt` for "no file". A `const char*` stops at the first NUL, so the NUL cases need `std::string` literals via `std::string_literals`. The unreadable-files test becomes a table of setup lambdas, under `SCOPED_TRACE`: directory, FIFO without writer, links to /dev/zero and /dev/urandom, dangling link, sparse 1 GiB file, and a document over the cap. Each must yield both the default host and the default port. Then come the cases that don't fit the table: the FIFO held open by an `O_RDWR` writer that has already written a valid document, the at-cap document reached through a symlink (expecting its host), and the chmod-0 file, checked only when not root. I need `<functional>` and `<optional>`. I should also check that the headers for `mkfifo`, `open` and `write` are already included in this test.

Beyond the unit test, an end-to-end test should run `nats_server --status` with nats.json as a FIFO and as a link to /dev/zero. It must not time out, must exit 0, and must print the default configuration block.